Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Bring these files back into line with the formatter's rules so they read consistently and so future changes show only real edits, not layout noise.

In buildDesktopContext, two statements run past the column limit. One is the declaration of `configured`, which chooses between `hostedOverride` and `kBuiltHostedAddress`. The other is the `brotliDecompress` call that builds a `string_view` over the icon data. Elsewhere the pattern goes both ways. The PBKDF2 call and the `rest` ternary in parseWebAddress are too long. Signatures like `requirePermission` and `sectionsOfActivePost` are split even though they would fit on fewer lines. The one-line base64 wrappers and the one-line if/else chain in `decode` also do not match the wrapped form the formatter wants.

I am reflowing the code to the formatter's output, not hand-picking break points, so a formatting check should then pass cleanly. This is layout only. No condition, argument order or default value changes, and the `actingPostId = std::nullopt` default stays as it is. The header and source copies of each signature must keep matching. The existing tests should still pass unchanged. A formatter check in the build would guard against the same drift happening again.